When appending records to a growing output file, every record is currently forced to the device, because the per-record sync is tied to the placement. Callers need a growing file whose per-record sync they can switch off, for example when appending many records and fsync cost dominates.

Today `BinFileAppender::Create(path, placement)` opens an `OutputFile` and hands the appender `sync_` set to `placement == Placement::Growing`. So a growing file always syncs each record. Any other placement never does. There is no way to get a growing file without the per-record push. I want to keep that default for existing callers and add a second `Create` taking `bool syncEachRecord`, which always uses `Placement::Growing` and passes the flag straight through. To avoid duplicating the open-and-error path with its `CantOpenFile` message, I pull it into a private static `Open(path, placement, sync)`. Both public `Create` overloads then become one-liners.

One thing I weigh is overload ambiguity. A call like `Create(path, Placement::Growing)` still picks the enum overload. That holds whether or not `Placement` converts implicitly to `bool`, because the enum overload is an exact match and beats any conversion. I also need to check which callers want the non-syncing mode and switch them over.

A test should pin down three things. A growing file created with `syncEachRecord` false still appends all records in order. The true case and the existing placement-based path behave as before. An unopenable path reports the same error text on both overloads.